The command-line host can measure the effect's response and render audio through it, but it cannot show what the editor looks like without opening a window. Presets saved from the editor also cannot be used from the command line. I want a `snapshot` mode that writes the editor to a PNG file, applying the given settings first. I also want `response` and `render` to load a preset before the settings and save the resulting parameters to one. This lets people check the editor and reuse presets in scripts and in builds without a display.

Right now `main` sends `cmd`, `render` and `response` to their own entry points and prints `usage()` for help. There is no way to reach the editor from the command line. Preset handling sits inside `QZ_Application::savePreset` and `loadPreset`, mixed in with the dialogs. To reuse it, I am splitting that logic into `current_preset()` and `apply_preset()`, so the command-line code can read and set the two host parameters the same way a host change does. The snapshot entry point goes in a separate header that is compiled only when `ZELO_HOST_HAS_EDITOR` is set. That keeps editor-less builds linking and leaves their dispatch as it is, though `usage()` still lists `snapshot` for them. I guard both the include and the dispatch, instead of adding a stub that fails at runtime.

Building the editor off-screen means another thread can write into widgets that are not attached yet. So `Paint_Guard` has to default `win_` to null and treat unattached widgets correctly. The knob's `m_val` also needs a guard, and `redraw` must check `window_` under `x_mutex_`. A test should confirm that `snapshot` writes a PNG reflecting `--preset` and then `--set` in that order. It should also check that `--save-preset` on `render` and `response` records the values after the settings are applied.